The editor session and the offline render each run their own copy of the loop that feeds scheduled MIDI to the plug-in and drives the play head. The two copies drift apart, and neither gives a VST3 plug-in any different handling. Both paths should play a schedule the same way, with the plug-in's format taken into account.

The screenshot step also needs two fixes. Right after the picture it starts closing the plug-in's dialogs, even when the host would get control back on its own. It should close them only when a modal loop keeps the host from returning. It should also report which other plug-in windows were on screen when the picture was taken.

Today `PlayThread::run` builds its own buffer with `max({inputs, outputs, 1})` channels and its own MIDI buffer reserved at 4096. It walks the schedule's events up to `start + blockSize`, clamps each offset into the block, moves the play head and calls `processBlock`. The render thread holds a near copy of the same thing. The differences are that it resizes the buffer for a short final block, pushes events past the end into that last block, and hands the output to the wave writer. Any change to how a schedule reaches a plug-in, such as treating VST3 instances differently, would have to be made twice and kept in step.

So I'm moving that logic into one `SchedulePlayer`. It takes the plugin, schedule, play head, block size and a `vst3` flag. It exposes `play(start, frames, lastBlock, write)`. The render thread passes its real last-block condition and a lambda that forwards to `writer.write`. The editor thread passes `false` and `nullptr`, because it keeps no output. It also never had a last block, and it only took events below `start + blockSize`, as before. I prefer this to patching a VST3 branch into both loops, because the duplication is the real problem. `editorSession` and `runRender` each work out the flag from `plugin.format() == HostedPlugin::Format::vst3`.

The player has to keep accepting a null schedule and a null play head, since the editor session passes `nullptr` for either when it is missing. Its pacing must stay outside the player. The editor thread keeps its own due-time wait against `startMs` and `rate`, so `play` has to return without sleeping. I still need to check how the player sizes its buffer when `frames` is below the block size, which the editor path never asks for.

On the shot side, `ShotThread` currently captures, sets `taken`, and goes straight into asking other windows to close until `hostBack`. It gives up after `kDialogGraceMs` of 5000. A real host closes the editor no matter what the plug-in has open beside it. Closing a dialog on a plug-in that would have let our message loop come back anyway changes what we observe. So after `taken` I wait up to `kHostHeldMs`, 1000 ms, polling `wait(20)`, for `hostBack` or `threadShouldExit`. That bound is far above what our message loop needs to notice the picture. Only if the host is still held after that does the existing close-and-give-up loop start, with its grace period measured from then.

Before setting `taken`, I print one "other window:" line per title from `otherXWindowTitles(window.load())` and flush stdout. Doing it before `taken` means the list matches the moment of the picture rather than after our loop starts tearing things down. The flush matters because a plug-in stuck in a modal loop may keep the process from exiting cleanly. I should also update the class comment to describe the listing and the conditional closing.

Tests should pin down several things. Render output for a fixed schedule must stay identical, including events landing at clamped offsets and events past the end delivered in the final short block. An editor session with no schedule or play head must still run. A plug-in that opens a non-modal dialog should have it listed but not closed. A plug-in that enters a modal loop should have its dialog asked to close only after the hold period. VST3 handling can be checked by comparing a VST3 build against its other-format twin on the same schedule.